When PEDIT picks several objects and converts some for the selection, leaving that step abruptly can leave the database transaction open and the conversions kept. This can happen, for example, if input ends while it asks whether to convert. Any exit that does not accept the selection should take the conversions back.

Today `selectMultiple` calls `startTransaction` before looping over `chosen`. It calls `abortTransaction` when nothing valid was selected, when the user cancelled, or when a mesh is mixed with other kinds, and `endTransaction` otherwise. Those two calls are the only ways the transaction ends. The loop body probably prompts the user, which is what `ask` suggests, and probably opens and converts objects. If anything there throws, such as ending input or an `OdError`, the transaction is never closed. Every later transaction would then nest inside it, and the half-done conversions would stay.

I'll use the shared `OdDbTransactionScope` that the other PEDIT options now use, instead of adding a try/catch that aborts and rethrows. The destructor aborts unless `commit()` or `abort()` already ran, so exceptions and any early return are covered alike. The abort in the rejection branch stays explicit, so the conversions are gone before the message or the new prompt. A test should end input during the conversion question and check that no transaction is left open and the objects are unchanged. It should also check that an accepted selection still keeps its conversions.